The panel's forms run on their own runtime, with their own event names and verbs, separate from the dialog runtime. Forms should share the dialog control runtime so there is one set of verbs and events. For that, the shared control kinds must cover a form's tab control and its thin line. Labels that must stay on one line need a way to say so.

The Kind enum in this header lists the control kinds the dialog templates use: labels, IP address fields, the program's icon and the rest. The forms have kept a private runtime with FormEvent, value and setValue, and their own map of named widgets. I want Form to derive from Controls<QString> and reuse the dialog machinery. That only works if every control a form template holds has a Kind here. A form has a tab control with pages under a strip of tabs, and thin separator lines. So I add TabControl and Line, each commented as a forms kind. The Line comment records the orientation rule: vertical when it is not wider than high. So a square line counts as vertical.

I am not adding a separate label style. The NoWrap bit already exists for multi-line edits, so I give it a second meaning for labels: one line, kept whole. Its comment says both meanings, because the bit is read per kind.

The Form header, the panel and the tests then switch to Event::Clicked, TextChanged, LostFocus and isChecked. Tests should pin down that Line orientation rule, including the square case, and that a NoWrap label stays on one line and is kept whole.